Today the application marks its own leftovers, such as a killed write's temporary sibling or a store's kept copy, with an extended attribute on the file. A copy of a leftover carries that mark along, so it looks like ours. The mark also depends on the filesystem supporting such attributes. Ownership should be recorded somewhere the application controls, and tests should run against an isolated record so they neither share nor pollute each other's state.

This test kills a package write at various points and checks that the very next write removes whatever was left. Its comment says a leftover is "marked", and the sweep recognises our files by the marker attribute. Ownership is moving into a journal of what the application made, with a record per file that includes details like its device, so a `cp -a` copy no longer counts as ours. This test therefore depends on a journal existing, and it must not write into the real one or see another test's records.

I am adding a `TestSupport::ScopedOwnershipJournal` at the top of the test body so that every case inside it records into a journal owned by the test. I am changing "marked" to "recorded" in the comment. The test's assertions should stay as they are: each killed case still ends with no leftover after the next write. The other sweep and secret-store tests need the same scoped journal, and the journal needs its own tests for damaged or torn records.